The calculator's main window shows the made hand, a status line and the outs grid, but it gives no equity figure for the hand against opponents. Users want that figure on the strip under the grid, in plain text such as "Equity vs 1: -", next to a small box where they can step the number of opponents from 1 to 9 with arrows. The count should start at one opponent. It should also be settable at start-up with the program's --opponents option, so a table's size can be set before any hand shows. Without the figure, the window leaves out what a player needs most when deciding.

Right now TMainForm builds the hand and info labels, the results grid and the two link labels, Help and About. Its constructor takes only a desktop and a visibility flag, and SyncView copies lblHand, lblInfo and the grid cells from the core's view. The core already fills an equity text in the view and keeps an Opponents count with a SetOpponents setter, bounded by kMaxOpponents from equity.h. The window never shows either of them, so the missing piece is on the front end.

For display I'll add lblEquity as a left-aligned, plain-black TLabel in the links' font, placed at s(80), s(101) next to About. I'll give it fixed bounds, 120 px wide and exactly one link line tall, taken from Label2's client rect. FitTo won't do, because the text changes: "Equity vs 9: 100.0%" must fit without the label resizing on every update. For the count, a VCL-style TUpDown doesn't exist here, so I'll create a raw read-only EDIT with ES_NUMBER and buddy an UPDOWN_CLASS control to it. UDS_SETBUDDYINT makes the up-down write the number into the edit, UDS_ALIGNRIGHT puts the arrows on the box's right end, and UDM_SETRANGE32 sets 1..kMaxOpponents. The box is read-only, so it only changes by arrows or arrow keys. The test programs create the form without registering common controls, so CreateControls has to call InitCommonControlsEx with ICC_UPDOWN_CLASS itself.

Layout has a catch. UDS_ALIGNRIGHT takes its room from the buddy at the moment it is buddied. Layout moves the edit to s(204), s(101), s(36) x s(15), so I'll send UDM_SETBUDDY again after every move; otherwise the arrows stay where the zero-sized edit was. The read-only edit paints grey via WM_CTLCOLORSTATIC, so I'll answer that for this one handle with a white background and brush to match the strip.

Changes come through WM_COMMAND with EN_CHANGE from the edit's id, which fires whenever SETBUDDYINT rewrites the text. udOpponentsChange reads UDM_GETPOS32, checks its failure flag, and calls SetOpponents only when the value differs from Core().Opponents. That check stops a feedback loop with SyncView, which goes the other way: it pushes the core's count into the up-down. I'll compare against the edit's text, not the up-down's position, because the position already starts inside the range while the box is still empty. Comparing positions would leave the box blank at start-up. The tracker_ null check matters because the edit and up-down exist, and can report, before the hand tracker is made.

Start-up order matters too. FormCreate fills the view, so the constructor's new opponents argument must be stored in Core.Opponents before FormCreate runs. Otherwise the first view would show the wrong count. Any value outside 1..kMaxOpponents falls back to kDefaultOpponents, which is 1. The command-line parsing that supplies it lives elsewhere and needs its own cases: a value of 0 or 10 is refused, and the last --opponents given wins. The trace test's StartupViewJson should set the same default, so its expected start-up view still matches the window.

Tests should pin down the start-up texts ("Equity vs 1: -", Opponents 1, edit showing "1"). They should check the figure's rectangle (80,101 to 200 and About's bottom), its left alignment, black colour and lack of OnClick. For the edit and up-down together they should check a union starting at 204,101 and ending at 116 at the bottom, with a right edge from 236 to 240, since Wine's comctl32 can end the arrows short. They should also check that the arrows sit on the right, that the digit keeps its room, that the up-down's parent is the form and its buddy is the edit, and that clicking the arrows changes the core's count.